The estimate's name list in the main window shows bare names. A share calculation ("Провести расчет от суммы рассчитанного объекта №") refers to an object by its number, so users have to count rows to find it. A long name is also cut off at the list's edge with no way to read the rest. Screen reader users get no useful name for most controls: edits, drop-downs, grid cells, the list and the buttons. The list should show each name with its item number and offer the whole name on hover. Every control should announce a meaningful name, and the tests should cover both.

Today the name list (lstZd(0)) shows the estimate's names exactly as stored, so the existing test checks texts like "Первый" and "Второй" after moving and deleting items. The share option asks for an object's number, so the list has to show that number. I want each entry written as "N. name", counted from 1 by position. A long name is cut at the list's edge, so each entry's tool tip holds the plain name without the number. The number is tied to the row, not to the object. When an item moves or is deleted, the list is rebuilt and the numbers follow.

I'll strengthen the existing list test rather than write a new one. After loading three items, I check that the first entry reads "1. Первый", the third reads "3. Третий", and the third's tool tip is just "Третий". After moving the first item down, the expectations change to "1. Второй" and "2. Первый", and the moved item's tool tip is still "Первый". After deleting, "1. Второй" and "2. Третий" show that the numbering closes the gap instead of keeping old numbers. The cost list's texts stay unnumbered, and the existing "83,29" check remains.

For accessibility, I need a rule for what each control is called. An edit or drop-down next to a label takes the label's text: "Наименование", "Таблица", "Пункт таблицы", "Количество", and the long price caption. A button or check box takes its caption. A grid cell takes its column header plus its row, such as "Кол., строка 3" or "Стоимость, тыс.р., строка 23". The list gets a descriptive name, "Объекты сметы", which has no visible label to borrow. I'll drive these from a table of cases with SCOPED_TRACE, so a failure names the control.

Some names depend on state, and that matters most. The quantity label and the grid headers change with the chosen table. A fixed accessible name set once at construction would go stale. So after choosing table 2, the quantity box must announce "Цсмр, млн.руб" and the first grid cell "Цсмр, строка 1". The main window probably has to refresh these names wherever it refreshes the labels and headers, and that code path still needs a look.

I also want to check what assistive technology actually receives, not only QWidget::accessibleName. So the test queries QAccessible::queryAccessibleInterface and compares text(QAccessible::Name). Combo boxes are the exception. On Linux their accessible Name reports the chosen entry, and the label reaches the reader through the label's buddy relation. For QComboBox I therefore check only accessibleName and skip the interface comparison. That also means each label's buddy must point at its control. Otherwise a combo's label would be lost.

Beyond this test file, the main window needs the numbered list display and accessible names set on construction and on every refresh. Other tests that compare list texts should be checked, since any that expect plain names will now see numbered ones. The test includes QAccessible for the interface query.